The registry and registration tests are hard to read because of repeated setup. Several tests open, write and read whole files by hand with QFile. The concurrency test builds the same value name in two places. Every registration test rebuilds the same type-library and control-class records into local copies before it can use them. I want these tests shorter and easier to scan, with each check close to the thing it asserts. They must still verify exactly the same behaviour, so the real registry logic keeps the same coverage while the test code gets easier to maintain.

Right now the test that checks the program directory's file comes first writes its fixture in a scoped block with a QFile opened WriteOnly. Later it opens a second QFile ReadOnly to compare the contents. The build-output check then opens registry.reg and relies on a failed open to skip the assertion. Other test files do the same open/write/close dance. This project already uses, or is getting, small whole-file helpers, testkit::writeFile and testkit::readFile. I'll use them here too. Before I rely on them I need to confirm their shapes: writeFile should return a bool I can wrap in ASSERT_TRUE, and readFile should return a QByteArray I can compare with EXPECT_EQ.

One behaviour shifts slightly for the optional build-output check. Today a failed open silently skips it. If I guard with QFile::exists and then call readFile, a file that exists but can't be read would give an empty buffer, and the contains check would fail instead of being skipped. That's acceptable, arguably better, since an unreadable registration file beside the build output is worth hearing about. A missing file still skips, as it should when SV_OUT_DIR holds no registry.reg.

In ConcurrentWritersAllLand, the string t-i is built once inside the writer threads and again in the verification loop. If one copy drifts, the test could pass or fail for the wrong reason. I'll hoist a single stateless lambda, name(t, i), and capture it by value into each thread. Because it captures nothing, copying it into four threads brings no sharing concerns. Calling it twice per write makes two temporary strings, which costs nothing that matters in a test. The checks stay the same: kThreads times kWrites values under "Shared", each reading back as its own name.

For the registration records, lib() and cls(TRUE) are copied into locals l and c in three tests, only to have their addresses taken. I'll replace lib() with a namespace-scope constant kThingLib and add kThing as cls(TRUE). kThing is dynamically initialised, but cls only takes the addresses of kClass and kLib, which are defined earlier in the same translation unit, so ordering is fine. This only compiles if pl_RegisterTypeLib, pl_UnregisterTypeLib, pl_RegisterClass and pl_UnregisterClass take pointers to const. I need to check the header. If they don't, I'd rather fix the signatures than cast. cls() stays as it is, because the plain-class case and badProgId still need their own modified copies.

In the other test files, the same helpers replace the hand-written "not a shared object" and "MZ but not really" fixtures. The repeated InprocServer32 key string becomes one constant with a small accessor. The test control's duplicated register/unregister bodies collapse into one routine that walks the type library and then both classes, stopping at the first failure. That matches the order and early exit of the existing entry points, but that routine still needs its exported DllRegisterServer and DllUnregisterServer wired to it.

No new assertions are needed. The point is that every existing test still passes unchanged. In particular, unregistering restores the registry text to exactly its prior state. A second unregister still returns S_OK. A ProgID taken over by another class survives. An unwritable registry still yields SELFREG_E_TYPELIB, SELFREG_E_CLASS and ERROR_ACCESS_DENIED.